The registration tests for liborvelcom.so hard-code their expected registry entries in C++, one long string at a time. They also re-check things other suites already cover: ProgID creation, the page's interfaces and identity, and its resource strings. Reading what the module registers, or changing it, means editing test code. The wanted state keeps the expected ClassesRoot contents in a plain text file beside the tests, split into the entries unregistration removes and the ones it keeps. Each suite should then pin only what it owns, so a change to the page or its texts breaks one place.

Today the registration test builds its expectations in code. registeredEntries() lists every CLSID, ProgID, InprocServer32 and CurVer line, then appends typeLibraryEntries(), which holds the Interface and TypeLib keys. The module path comes from realModulePath(), which canonicalises regtest::orvelcomPath(). The unregistration test rebuilds its "kept" set by hand from typeLibraryEntries() plus CLSID, Interface and TypeLib. So the same knowledge about what survives unregistration lives in two places. Anyone reviewing what the module writes to the registry has to read C++ to find it.

I want that knowledge in a data file, tests/registration/expected/classes-root.txt under ORVEL_SOURCE_DIR. The first block holds the class entries and a later block holds the entries unregistration keeps. I'll parse it with a small loader that returns an Expected holding classes and kept, where all() is their sorted union. Comment lines starting with '#' act as separators: the first comment met after some class lines switches collection into kept. A leading header comment therefore does no harm, because classes is still empty when it is read. Paths can't be literal, so the file uses $MODULE and $DIR placeholders. The loader swaps in the canonical module path and its parent directory, replacing the first occurrence per line, which is all the entries need. The unregistration test then becomes kept plus the foreign class it planted, so its intent reads directly.

I'm also dropping the dependency on ModuleHandle.h and regtest::OrvelcomModule. Instead I'll load ORVEL_LIB_DIR "/liborvelcom.so" locally with dlopen, RTLD_NOW | RTLD_LOCAL. I resolve DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and orvelcom_resource, and expect all five to be present. I deliberately never dlclose, because the COM runtime holds the same handle for the objects it creates, and closing it could pull code out from under them. If dlopen fails I record the dlerror with ADD_FAILURE and leave the function pointers null rather than abort construction. I'd rather keep this loader local than fix the shared helper. Another file now reaches the module through testenv::registerModule, so whether the shared header still has users needs a look.

Some checks move out because other suites own them. TheProgIdsLeadToTheClassesThatRegistrationMadeCreatable goes away. A page-side test now creates the page through CoCreateInstance by class id and through createInstance by "PptComPage.PptComPage" from the registered module. That covers only the page's ProgID, so I should check whether the Orvel ProgID resolution through CurVer and the versioned name is still exercised somewhere else. The page test that held the one-identity check is being removed. I keep identity here instead: the class-object test asserts that the IPropertyPage's IUnknown is the same pointer as the created IUnknown, rather than just that IPropertyPage is answered.

The resource test sheds the REGISTRY 101/106 checks and the STRING 100, 103 and 105 checks, including the exact "&PowerPoint" equality. Registration scripts are effectively verified by the entries they produce, and the page's texts belong to ui/PageComTest. What stays is absence of REGISTRY 102 and STRING 104, the VERSION and TYPELIB contents, and a null result for a null type.

The tests should pin the exact sorted ClassesRoot dump after registration, both into an empty registry and over stale subkeys and values. CurrentUser and LocalMachine must stay empty. After unregistration, exactly the kept block plus others' entries must remain, and a second unregistration must still succeed. The text file has to match the current registration exactly, and readFile from testenv must be available here.